When I add a subtitle file to a task through the subtitle command, the editor opens on the subtitle tab and the preview shows the file with the subtitle burnt in. If I then untick the subtitle group in that editor, the preview keeps showing the subtitled picture instead of returning to the plain file, although any editor opened the usual way does switch back. The editor reached through the subtitle command should behave like every other one: unticked, the preview shows the file without the subtitle. The task should still keep the chosen file, with the subtitle turned off.

The subtitle command first asks for a file through an open dialog and then opens the option editor on the subtitle tab. `InitSubtitleTab` does this by checking `SubtitleTag == 1` and making `tabSutitle` the current page. The tag is never reset, so it stays at 1 for the editor's whole life. My reading is that other code which decides how to reopen the preview also looks at this tag and treats the editor as still in its "just added a subtitle" state. Unticking `chkEnableSubtitle` would then keep the subtitle script as the preview instead of going back to the plain file. I still need to confirm exactly which caller reads the tag, but the symptom fits.

The tag only needs to choose the opening page. Once `InitSubtitleTab` has switched to the subtitle tab, its job is done. The simplest fix is to clear `SubtitleTag` right there, inside the same branch, so that from then on the group's check drives the preview as it does in any editor. I could instead change every place that reads the tag so it also checks the checkbox. That spreads the special case around, though, and keeps an editor that behaves differently depending on how it was opened. Clearing the tag after use keeps the difference to the one moment where it matters.

One edge case is that the editor must still open on the subtitle tab and first show the subtitled preview. Resetting the tag after `setCurrentWidget` keeps both of those. Another is that saving must keep the chosen subtitle file while storing `SubtitleEnabled` as false when the user unticks. That depends on `SaveSubtitleTab`, which I don't plan to change, so the test should check it rather than assume it.

In the test file, the existing Big5 test builds an inline `DialogHook` that handles two cases. When the dialog is not a `TfrmOption`, it treats it as a `QFileDialog`, points it at the file's folder, selects the file and accepts. Otherwise it runs the editor checks. The new test needs exactly the same two-step hook, so I'll lift the file-dialog part into a helper, `ChooseThenEdit(file, edit)`. It calls the editor callback when the dialog is the editor and otherwise answers the open dialog with the given file. The Big5 test then passes its existing editor body as the callback, unchanged apart from the wrapping.

The new test makes a short blue clip with libx264 and an SRT with one cue, adds the clip, selects it and triggers `PopUpMenuAddSubtitleFile`. Inside the editor callback, it checks that the subtitle tab is current. It then waits until the player has a duration and its file name ends in ".avs", meaning the subtitled preview is up. Next it unticks `chkEnableSubtitle` and waits until the player's file name is the clip itself, streaming the actual name on failure so a wrong preview is visible in the log. Finally it clicks OK and returns the result.

After the trigger, the test should pin down three things: the editor opened exactly once, `SubtitleEnabled` is false on the task's `OutFileSet`, and `SubtitleFile` is still the chosen SRT. The waits use a 20000 ms limit, twice the 10000 ms the editor tests allow for preview reopening.